The Help menu's home page and "What's new" entries need a test that proves each one opens the help window on its own page of the built manual, with the right title. The test should also prove that a link inside the manual leads to the other page. Without this, a broken manual path or a missing page can ship without anyone noticing.

The help tests already cover a missing manual being named. Nothing checks that the HomePage1 and WhatsNew1 actions in TMeshToolBarFrame open the right file. I'll write one test that loops over both actions. For each, it finds the action by name, triggers it, and takes main->HelpWindow(). It asserts the window exists and is visible. It also checks that Browser()->source() equals the local file under OVENNA_BINARY_DIR + "/manual/" and that documentTitle() matches: "Ovenna" for home.html and "What's new in Ovenna" for whatsnew.html.

Comparing the exact URL, and not just that some page loaded, is what catches a wrong path. Checking the title as well confirms the file has the expected content. The test ends on whatsnew and then emits anchorClicked with a relative "home.html". The title should come back as "Ovenna", which shows that relative links between the manual's pages resolve. That probably depends on the help form handling anchorClicked, which still needs a look.